When saving a table over its existing CSV file fails, the window only says the file could not be saved and names the path. It gives no hint why: a missing folder, a folder in the way, a permission problem. The command-line renderer has the same gap when its CSV output can't be written. The underlying atomic write already knows the reason, but the CSV save throws it away and returns only yes or no. Users should see the cause of the failure in both the overwrite-save message and the renderer's error line.

Right now writeDataFile calls writeWholeFile, which hands back a FileWriteResult. If that result isn't ok, writeDataFile returns false and discards everything else in it. On success it clears document.state.modified and returns true. Because only a bool leaves the function, MainWindow::saveOverwrite can only print the generic sentence plus the path, and runRender can only print "cannot write" plus the path. The reason is lost at that one point, so that's where I'll fix it.

I'll have writeDataFile return the FileWriteResult itself and clear modified only when it's ok. The other route would be an extra out-parameter for the error string. That would leave every bool caller untouched, but the image path in runRender already passes FileWriteResult around, so using that one type keeps things consistent. The header has to include the atomic_file header to get the type, and its comment should say that a failed result explains why.

The callers then need updating. saveOverwrite appends the sentence from fileWriteReason on a new line, but only when that sentence isn't empty. runRender appends ": " plus the error text when the error isn't empty. saveAsInto and the benchmark just read .ok. FileWriteResult seems to carry a third field, so the brace initialiser in the image branch needs an explicit 0. I should check what that field means.

The existing writer tests switch to .ok and should still pin down the same things. A successful write replaces the contents and clears modified while leaving listEdited set. A failed write aimed at a folder or a missing directory leaves the old files alone, keeps modified true, and leaves no temporary file behind. Writing through a symbolic link keeps the link. The round trip preserves the table. A test that the error is non-empty on failure would be worth adding as well.